The long-row test for the blitter only checks copy-convert from every source format into the 16-bit destinations, and it only runs under whichever vector set the blitter picks on the machine running it. The narrower vector paths and the 16-bit-to-byte direction get no long-row checks at all. Its few row lengths also miss many tail cases. The test should check every byte/16-bit conversion pair, in both directions, under each vector set the processor supports. It should use row lengths that leave every kind of tail, so a bug in any path shows up on any capable machine.

Today LongRowsMatchTheReferenceModel loops the destination format from 4 to 6 and the source from 0 up to 7. It crosses three source rectangles with three destination rectangles, one of which is the same size as the source. It compares each blit against Expected. That covers conversions into 16-bit formats only. It also runs once, with whatever vector set the blitter chooses at runtime. On a machine with the widest set, the narrower implementations are never reached, and a bug there would only surface on older hardware.

The blitter therefore needs a way to cap its vector set for the duration of a test. The test can then loop from the scalar level up to DimgBlitVectorSupported() and run the whole body at each level. Because the cap is global state, I want it restored even when an ASSERT_EQ bails out of the loop early. So I wrap it in a small scoped class, VectorCap. Its constructor stores whatever DimgBlitSetVectorCap returns as the previous cap, and its destructor puts that value back. I make the class non-copyable so the restore can't run twice. The exact semantics of the setter still need a look where it is implemented, in particular that it returns the prior value and clamps to what the CPU supports.

For the format pairs, I switch to 0..6 for both sides and skip any pair where both formats sit on the same side of P1555. That keeps exactly the byte↔16-bit pairs, in both directions. Byte-to-byte and 16-bit-to-16-bit go through other paths and are covered elsewhere. This probably assumes the formats at P1555 and above are exactly the 16-bit ones. The source loop bound also drops from 8 to 7, which needs checking against the format count.

Rather than a cross product of source and destination rectangles, I list explicit size pairs. That lets me choose lengths that matter for tails. Widths of 64 and 68 are long rows. Widths 37, 23, 47, 17 and 33 leave partial remainders for different vector widths. A width of 1 is the single-pixel edge. Several pairs use nonzero x offsets for unaligned starts, and three pairs stretch or shrink: 37 to 61, 23 to 17, and 64 to 33. The rectangles must stay inside the images, which are 70x9 for the destination and 68x6 for the source. For example, 68 wide at offset 0 fits the source, 68 wide at offset 1 fits the 70-wide destination, and 61 wide at offset 5 with height 7 at offset 2 just fits the destination.

The trace message gains the vector set, so a failure points at the path that broke, not just the format pair. The images are still random, drawn from the same seeded rng, so runs stay deterministic for a given number of supported sets.

The test then pins down that, for every vector level up to the widest available, every byte/16-bit conversion in both directions matches the reference model. That must hold across full-width, tail, single-pixel, unaligned and scaled rows. It does not itself check that the cap is restored afterwards; VectorCap's destructor does the restoring.